When a host sends a block longer than any before and the memory to grow the scratch buffers is not available, the processor ends the whole program instead of failing gracefully. It should keep its current buffers and block size and output silence for that block, so the host stays up and can tell that the length was refused.

Today ResizeScratch calls assign on each scratch vector. That allocates, and it runs inside ProcessHostBlock, which is noexcept. So a bad_alloc there ends in std::terminate. Simply catching around the assign loop is not enough: it could fail partway, leaving some channels at the new length and others at the old, with mBlockSize and mScratchPointers out of step. Instead I will build every new buffer into a local array first. Only if all of them succeed do I swap them in, repoint mScratchPointers and set mBlockSize. ResizeScratch then becomes noexcept and returns false on failure with nothing changed.

On false, ProcessHostBlock zero-fills the connected outputs up to nFrames and returns without calling ResetProcessing or RenderBlock. That means nOut has to be computed before the resize check. The constructor has to throw bad_alloc itself now. I also need to update the header contract. Tests should cover a refused large block giving silence with no reset, and later smaller blocks still processing normally.